Three test fixtures each hand-roll a loop that counts "configuration re-read" in the test server's output, so they can tell when a reload after SIGHUP has happened. The server test process should offer this count itself, so fixtures stop duplicating it.

Today the test server process offers Output() and WaitForOutput(), and neither can tell a new reload from an older one. Two fixtures, in Reconfigure and HealServer, each build a reReads lambda that steps by one character after every match. A third uses a static Count helper that steps past the whole match. For this phrase the two give the same count, because "configuration re-read" cannot overlap itself. Still, there are three copies of one idea. I want a const method on the process that counts non-overlapping matches of a string in Output(), with a header comment saying what it is for. WaitForOutput alone is not enough: it only reports that the text is there, and after the first reload it always is.

Next, each fixture takes the count before writing the config and sending SIGHUP, then waits until the count goes above that. The Count helper goes away. The header needs cstddef for std::size_t. A test should check that the count is zero before any reload, rises by exactly one per SIGHUP, and that separate matches are each counted.